This file and its tests have drifted from the project's clang-format style. The kCurves table alignment and the line-wrapping in read_public_key do not match what the formatter produces, and neither do several long test lines. A formatting check or a clean format run would then rewrite them. Bring the code in line with the formatter so later reviews show only real changes.

The kCurves table puts two CurveRow entries on each of its first two lines, but its padding does not line up the second column the way the formatter aligns braced initializers. The has_params condition in read_public_key breaks inside the parenthesised pair of alg.read and alg.finish. The formatter would instead break after the && and keep the two assignments together on one continuation line. None of this changes behaviour. The same rows, curve sizes and short-circuit order stay in place, so f still holds whichever fault ended the check. The companion test file has the same problem: over-long string literals, the range-for initializer list, and the nested tlv/cat calls in rsa_spki and Parts.

I reformat only by running the formatter, not by hand. That way the result matches what a format check expects, and I don't invent a style. No logic moves, so no new test is needed. The existing record tests, including RecordMalformed and the openssl comparison, should still pass unchanged. That confirms the rewrap of the nested calls and the split string literal kept the same bytes.